The main window's controls are still fetched everywhere by passing a string name and a widget type to a lookup template. In the startup code this includes filling the list boxes, placing the play and stop buttons, attaching the station list and tagging the web button. A misspelled name or a wrong type only shows up at runtime as a silent null. The window already resolves its controls once into a typed set when it is built, so the startup code should use those typed controls. Behaviour must stay the same, including the null checks.

Right now the startup code reaches into the window with calls like w.ctl<QLabel>(u"lblBPS") or w.ctl<sevText>(u"cboGenre"). Each call names the control by string and states its type at the call site. fillListBoxes clears three labels, fills the country, genre, sort and filter combos, and shows the default picture in Image1. InitMainWindow puts the stop button at the play button's position, attaches the station list to ListView1 with a callback that writes into txtCount, and stores the station link in btnWeb's tag. Every one of these is guarded by a null check, because the lookup returns null when a name is missing or the type does not match.

The frmNetRadio constructor already runs m_controls = findMainWindowControls(*this), and the window now reads btnRunter, MyButton8, Timer2 and Label1[0]/[1] from that struct instead of looking them up by name. The station browser helpers are moving to w.controls() in the same way. This file is left as the main consumer still using string lookups. Keeping two ways to reach the same widget invites drift: someone renames a control in the definition and fixes one access path but not the other. With the typed struct, each name and type is fixed in one place.

I could keep ctl<T> and only gather the names into constants. That still leaves the type repeated at every call and the same runtime-only failure. Reading fields off controls() puts the type on the struct member, and a wrong member name becomes a compile error. The replacement is mechanical: each ctl<T>(u"Name") becomes w.controls().Name, with the same member name, including the capitalised ones such as Image1, ListView1 and MyButton2. I need to confirm that the struct field types match what the code here needs: sevText for the combos and txtCount, QTreeView for ListView1, MyButton for play, stop and btnWeb, QLabel for the labels and Image1. cboGenre->addItem, ShowPicture(image1, ...) and the other uses depend on those types.

The null guards stay. Whether a field is filled probably still depends on the window definition containing that control, so a field can be null just as the lookup could. The txtCount lambda captures the pointer by value, as before, and still checks it. The play/stop block still requires both buttons. After this, it is worth checking whether anything else still calls ctl<T> with a name. If nothing does, the helper could be narrowed later, but that is a separate decision.

A test should load a full window definition and check that after InitMainWindow the combos hold the expected items. cboGenre should get every genre except the trailing empty one, cboSortieren should get four entries and cboFiltern six. The stop button should sit at the play button's position, and btnWeb's tag should equal the current station link. A second test should load a definition missing some of these controls and check that startup still finishes without crashing.